Box queries only skip the per-edge test when a polygon's bounds lie wholly inside the box. A polygon whose extent fits within the box along just one axis, and whose bounds meet the box, is certainly in it. It should be accepted straight from its bounds. The corner cases that still need edge normals must keep giving the right answer.

Today `meetsBox` computes the polygon's bounds `lo`/`hi` from `corners`. It rejects the polygon when those bounds miss the box. It accepts it only when both spans sit inside the box. Everything else goes through the loop over `edgeOf` normals against the box's furthest-back corner. But the bounds already settle more than that. Suppose the polygon's x-span lies within [lower.x, upper.x] and its y-span overlaps the box's y-span, as the rejection test guarantees. Then I pick a height in that overlap. The polygon is convex and connected, so it has a point at that height, and that point's x is inside the box's span. So the polygon meets the box. The same holds with the axes swapped. I weaken the early acceptance from "both spans inside" to "either span inside" and update the header comment to match. That leaves the edge normals only for polygons that stick out on both axes, which is essentially the corner case.

This relies on the polygon being convex, as the separating-axis approach already assumes. The test should pin down the corner case the normals still handle. A triangle just outside each corner of [0, 2] × [0, 2] has bounds that reach into the box along one side. The query must not return it, and it must be found once moved 0.2 inward. I check every corner and both orientations, and query both after `world.step()` and after a manual `setPose`.